The helpers `recordOfColor` and `withUsedFlag` are copied word for word in the mix solver and in another engine source file. Any fix to one copy can silently miss the other. They should have a single shared definition that both places use.

Right now the mix solver defines `recordOfColor`, which builds a `PaintColorRecord` and sets its color. It also defines `withUsedFlag`, which sets the used flag to 1 or 0 from a bool. The other engine file, the one with `solvePigment`, defines the same two functions with the same bodies. The duplication is the problem. If the behavior of either helper changes, both copies have to be kept in step by hand. I'm moving them into a shared header, `engine/mixrecords.h`, which both files include. Marking one copy `static` would not help, because the duplication would stay.

There are a few things to check. The new definitions must not break the one-definition rule. That means inline functions in the header, or a header plus a matching source file that the build knows about. I also need to look at whether either file relied on internal linkage or on an anonymous namespace for these helpers. No behavior changes. Existing solver tests should pass unchanged, and a small test could pin down that the color and the 0/1 flag are set correctly.